Today, framed X11 windows only track their frame when the window manager sends a synthetic ConfigureNotify. When the user resizes a window through the window manager, the NSWindow never learns its new size. When the user maximizes it, the delegate is never consulted. Windows should follow user resizes with their top-left corner kept in place. They should let the delegate adjust or refuse the size or the zoom, and they should not react to configure events that only echo the frame we asked for.

Right now the ConfigureNotify handler drops every event without send_event set. It forwards the synthetic ones straight to noteServerFrame. A real resize from the server, which is what arrives when the user drags a border, is ignored, so the window keeps a stale frame and stale backing store. The simple fix is to forward every ConfigureNotify, but that would also forward echoes of our own XMoveResizeWindow. During a burst of setFrame calls, those stale sizes would fight the newer request.

So I filter by serial. ServerWindow records NextRequest before moving, and an event whose serial is older than that request is dropped. I use the wrapped subtraction to cope with serial wraparound. Synthetic events keep their current path. For real events I look only at width and height. A non-synthetic event's x and y are relative to the reparenting frame, not the root. So I keep the origin the window already has, converted to server space, and apply only the new size.

Maximize shows up only as a _NET_WM_STATE change, so I handle PropertyNotify on that atom. When readMaximized reports the window just became maximized, I call noteServerZoom. This relies on PropertyChangeMask being added to the event mask. Tests should pin three things: echoes of our own request are ignored, an external resize keeps the top-left corner, and a synthetic move still moves the window.